The word "spec" means two different things across the project. In the window-dialog test it is the described confirmation dialog. In the benchmark fixture code it is the kind of BMP picture to generate. Readers searching for one meaning keep landing on the other. I want each place named for what it actually holds, with no change in behaviour, so that code search and review stay unambiguous.

In the confirmation-dialog test, a local called `spec` holds the `DialogSpec` that `confirmationDialog("/p/a.bmp")` returns. It is passed to `makeDialog` to build the dialog under inspection, the per-key dialogs for Return and Escape, and the dialog that is closed without a button. It also goes to `answerOf` for each of those answers. The benchmark generator separately has a struct named `Spec`, with a `kSpecs` table and a `specOf` lookup, and that struct describes picture kinds. Both uses share the bare word, so a search for "spec" mixes test dialogs with benchmark picture layouts. The type name `DialogSpec` comes from elsewhere and probably has other users, so I leave it alone. I rename only what is local or file-private: the test variable becomes `described`, and the bench struct, table and lookup become `PictureKind`, `kKinds` and `kindOf`.

Every occurrence has to move together. In the test that means each `makeDialog` call and each `answerOf` call. In the bench file it means the enum qualifiers such as `PictureKind::Rle8`, the `headers` and `make` signatures, and the `makeBenchBmp` and `benchFile` bodies. Nothing else changes. The expected title "Confirm", the Question icon, the text, and the Yes/No answers for Return, Escape and a plain close all keep their existing assertions. Those assertions are the check: the test should still pass unchanged, and the benchmarks should generate the same files by name.